In the result entry window, scores cannot be entered from the keyboard alone. The cursor should start in the first home score, Tab should go home score, away score, next home score, leave the grid after the last score, and Shift+Tab should step back. Today this does not work reliably. Digits typed while the play-time list has focus must not change the play time, and a score cell should refuse letters as they are typed. Long team names are cut, and the ring of Å is clipped at the top of a row. Names should show in full, with room above them.

Entering a round's results is mostly typing numbers, so the grid in `TResultForm` (`sgMatcher1`) has to behave like a form, not a spreadsheet. When the window opens, focus should be on the grid with the current cell at row 1, column 4, the first home score. Tab should move to column 6, the away score, and then to row 2, column 4. A plain table's Tab probably stops on every cell, including team names and other non-score columns, and that is what I want to replace. Only score cells belong in the Tab order. Past the last away score, the first Tab closes the editor and leaves focus in the grid on that cell. The next Tab goes to `okButton`, Backtab comes back, and Shift+Tab inside the grid returns to the previous home score.

There are two side routes where typing should do nothing. A cell outside the scores, such as row 5, column 1, should take no text, and typing there should not move the cursor. The play-time combo `cbSpeltider1` is the more dangerous one. A combo box's keyboard search can jump to another entry when a user types a date-like string, which silently switches the play time under results already typed. Typing "2024-09-09" into it must leave index 0 in place, and the score already typed in row 1, column 4 must still read "3".

Letters should be refused as they are typed, not reported when OK is pressed. That keeps score cells consistent with the number edits elsewhere in the program, which refuse letters on entry. The test types '4', then "x-y7", then Tab, and expects "47". This also pins that a minus sign is refused, not treated as the start of a negative number.

The team columns currently keep a fixed width, so a club name near the 30-character length I test with gets cut. The text shown is the number and the name, for example "0001 ÅNGERMANLÄNDSKA ÖSTRA BOLLAGET". Column 1 should be at least the text's horizontal advance plus a few pixels of margin. Short names should keep the old width of 16 "X", so ordinary leagues look unchanged. The viewport must still be wide enough for the whole header length. Without that, widening the columns only moves the truncation into a scrollbar.

Rows are also too tight for Swedish capitals. I want the row height to be at least the ascent of Å's ink, measured with `tightBoundingRect`, plus the descent plus a small margin. A metric check alone is not enough, so I also grab the viewport and check that the row's top pixel line across the width of Å matches the cell background. That catches the ring being drawn into the gridline.

For the tests, I store the long name through `db.kv().setKlubb` with `ansi(...)` from the Cp1252 helpers, since the record holds CP1252 text. Keys go to `QApplication::focusWidget()` so they follow focus the way a user's keystrokes would. Setting the active window is needed so that Tab is delivered. After OK, `StoredGame(p1)` should hold 3–1 and 12–10 for games 1 and 2, and `ExpectChecked` confirms the database stays consistent. I also take screenshots for the manual.